Several parameterized database test fixtures each repeat the same setup: create a fresh demo database for the engine, open a connection, point the shared DB_Dll singleton at it, mark the user as admin, send the error log to a temporary directory, and install the scripted operator. They also repeat the teardown that detaches the connection. Each copy drifts on its own, so this setup should live in one shared place.

In this file ConBase derives from TestWithParam<Engine>. Its SetUp calls testdb::FreshDemo(GetParam()), opens an ado connection, and fills in db.SetCnn, gConnString, gEsAdmin and gLogErr under a QTemporaryDir. It then installs OperadorGuionado. TearDown calls SetCnn(nullptr). The schema fixture Esquema and AsignarValor carry nearly the same block, so I am moving it into a shared base, ConexionDePrueba. The fixtures differ in small ways. Esquema also sets gDBName and gProveedor, so the shared setup probably has to set those too. AsignarValor builds an empty database and runs its own SQL before it connects. For that case the base needs a separate Conectar step that a subclass can call after it replaces `base`, instead of a single fixed SetUp.

ConBase has no special setup, so it just inherits and keeps its AltaFallida helper. That helper uses `db`, and the tests use the same members, so the base must keep `db`, `base`, `cnn`, `op` and `logs` as protected members with those names. Only then can the existing tests compile unchanged. The include of TestDatabases.h can go because the new header brings it in. The duplicate-key tests and the other tests in this file should pass as before on every engine. I also need to confirm that the connection is still detached after each test.